The CLI project loader takes an optional callback just so the plot and decode commands can restrict decoding to the rows they use. That makes its interface awkward and hides the ordering. The wanted outcome: a command loads the definition, limits the transforms itself, then reads the data, with the same behaviour as today.

Today LoadCliProject takes a std::function RowsInUse. It loads the definition and, when the callback is set, passes its result to Definition->DeferUnused before calling LoadData. PlotCommand wraps Plot.RowsInUse in a lambda only to hand it over. DecodeCommand builds a std::function that is empty unless no dump, summary or export is asked for, in which case it returns an empty vector. The callback exists only to slip one step between the definition and data loads. I'll split the data half out as LoadCliData, which reads the packets and returns ExitNoLoad when the data is unreadable. Then each command makes its own DeferUnused call in the gap. LoadCliProject keeps working for other callers as LoadCliDefinition followed by LoadCliData, and it no longer needs <functional>.

In PlotCommand, after LoadCliDefinition returns clean, I call DeferUnused(Plot.RowsInUse(*Project.Definition)) directly, then LoadCliData. The ordering must stay exactly the same: DeferUnused runs after the definition exists and before LoadData. The early return on a failed definition load is also kept. Tests should pin down that plot still decodes only the rows it needs, and probably the ones those rows depend on, assuming DeferUnused pulls them in. They should also check that exit status 2 still comes from an unreadable packet file and from a definition failure.